The epoll backend keeps its count of source-specific multicast memberships as a private struct with a raw map, all defined inside the backend's internal header. The bookkeeping cannot be reused or tested on its own. It should live as a standalone, public component of the relay library, usable and testable apart from the epoll backend.

Right now the backend's internal header declares a Membership struct keyed by port, group, interface and source, plus its operator<. Epoll_relay holds a std::map<Membership, size_t> under udp_refs_mutex, and the comments point to multicast.cc for where it is counted. The reference-counting logic therefore has to live in multicast.cc, next to the socket calls. It can't be exercised without a running relay, and nothing enforces how the counts go up and down. I want to move this into its own header under the public INet_Relay include directory, with a class that owns the map. The Epoll_relay member becomes that class but keeps the name memberships and the same locking rule, so it stays under udp_refs_mutex and outlives the sockets of its ports.

Putting the type in a Membership_book class, and not just moving the struct, lets the book report the transitions that matter: the first join of a key and its last leave. multicast.cc then only issues the socket calls when those happen. Call sites in multicast.cc that touch the map directly need to be rewritten, and operator< has to move or be dropped. Tests should pin down that repeated joins of one key count up, that only the final leave reports removal, that a leave of an unknown key is handled cleanly, and that keys differing only in source or interface stay separate.